The generated bash completion breaks when an option takes one of a fixed set of values and some of those values contain spaces, such as the kind names offered after `dump --kind` ("speed indicator boards"). Each word is offered as a separate candidate. Users should be offered every value whole, so that picking one puts the full name in, quoted as needed.

Today `write_command` puts an option's choices into a single `compgen -W "..."` list joined by spaces. bash splits that list on whitespace, so a multi-word value turns into several unrelated words. For ordinary single-word sets like `--format text|json|sarif`, that list is right and readable. I want to keep it as it is whenever no choice contains a space, and change only the case where some choice does. A small `has_space` predicate with `std::none_of` makes that decision. Because of that, I need `<algorithm>`.

When a space is present, I set `local IFS=$'\n'` and emit the choices one per line inside a `$'...'` string, so each line stays one candidate. I expect the `-o filenames` registration to escape the spaces when bash inserts the value, though I should check that. Quotes or backslashes in a choice could break the `$'...'` quoting. The kind names probably have none, but that is worth a look. The test parser that reads the script also has to learn the `$'...\n...'` form. A test should then assert that every name in `cell_kind_table()` is offered whole in the `dump` arm.